Removing a folder tree on Windows goes wrong around links. A junction or directory symlink inside the tree makes the removal fail. When the path given is itself a link, the contents of the folder it points to get deleted. Removal should take away only the link and leave its target alone. It should also clear read-only entries and delete the folder once it is empty.

Writing a file fails when an earlier run or a user has marked it read-only, hidden or system. Such a write should replace the file.

A folder listing that stops on an error should report the error, not return part of the folder as if it were all of it.

Today removeTreeWide walks the folder with FindFirstFileW/FindNextFileW. It recurses into any entry that has the directory bit and lacks the reparse-point bit. Everything else goes to DeleteFileW, after the attributes are set to FILE_ATTRIBUTE_NORMAL if the entry was read-only. A junction or directory symlink therefore reaches DeleteFileW, which cannot remove a directory, so the whole removal stops with an error. Any directory carrying a reparse point is treated the same way, including tags that are not links at all. Those folders are real folders and ought to be walked. On top of that, the final RemoveDirectoryW on the folder runs while the find handle on it is still open. That probably gets in the way of the delete, so I close the handle first.

The rule I want is the name-surrogate test. An entry is a link only when it has the reparse-point attribute and IsReparseTagNameSurrogate holds for its tag. The find data carries that tag in dwReserved0 when the reparse bit is set. A real folder, including one with a non-surrogate tag, gets walked. A link or a file gets removed on its own. Which call removes it depends on the directory bit: RemoveDirectoryW for a directory link, DeleteFileW for a file or a file link. I put that choice and the read-only handling in one helper so the loop has one failure path. The helper clears only the read-only bit and keeps the other attributes, instead of overwriting them with FILE_ATTRIBUTE_NORMAL.

The top-level path needs the same check. At the moment removeTree hands it straight to removeTreeWide. If the path is a junction, enumeration goes through it and deletes the target's contents, and only then does RemoveDirectoryW take away the link. GetFileAttributesW does not return the reparse tag, so I call FindFirstFileW on the path itself. That works because trailing separators are already stripped, so the call returns the entry and not its contents. If the path is a link I remove only the link. If the lookup fails, as it may for a drive root or a missing path, I fall through to the old walk, which reports its own error.

For writeFile, CREATE_ALWAYS will not replace a read-only file. It also fails on an existing hidden or system file unless those attributes are passed in the request. I could pass the old attributes through, but then the file keeps being hidden or read-only, and the caller is asking for a fresh file. Instead I read the attributes first and reset them to normal when any of the three blocking bits is set. I skip directories so that an error there stays the real error. Failures of the reset are ignored, and CreateFileW then reports the actual problem.

In list, the loop ends as soon as FindNextFileW returns false, and it returns whatever was collected. removeTreeWide already compares GetLastError against ERROR_NO_MORE_FILES. I do the same in list so that a truncated listing becomes a failure. This relies on nothing between the loop's last FindNextFileW call and the check changing the last error. The push_back into entries runs before each FindNextFileW call, so the check has to stay directly after the loop.

Tests should cover these cases:
- A tree containing a junction to a folder outside it is removed, and the outside folder and its files survive.
- Calling removeTree on a junction removes only the junction.
- A directory symlink or file symlink inside a tree is removed without touching its target.
- A read-only file inside a tree does not block the removal.
- writeFile over a read-only, a hidden and a system file succeeds and leaves the new contents.
- list on an ordinary folder still returns every entry and succeeds.